Comments in the text rendering code, and in similar code elsewhere, refer to numbered steps ("Steps 1 to 4", "Step 5") of a procedure the reader cannot see. The numbers mean nothing and make the comments harder to read. Each comment should instead say plainly what its function does.

The comment above render_text opens with "Steps 1 to 4" before it describes the working copy at the rendering scale, its measure, the box, and the white-on-black text. The comment above blend_text opens with "Step 5". The numbers refer to a sequence that no reader of this file has. If the code is ever reordered or split, they would also go stale quietly. The rest of each comment already says what the function produces, so I drop the numbering and keep the wording, with no new prose. Renumbering would only keep the dependence on an outside list.

The same numbered comments appear across the project: in the player's play path, the start-up declarations, the update thread, the CDDB server loop and the window procedure. I clean them up together so that the style stays consistent. Some inline markers carry no description beyond the number, so they just go. This touches only comments, so there is no behaviour to test. A build would confirm nothing else changed.